On displays set above 96 DPI, forms keep their design-pixel sizes. Fonts are already made at the system DPI, so text no longer fits its controls. Layouts, form sizes and pictures should scale with the display's DPI, so a form looks the same at any scale and the layout code stays in design pixels.

Today the backend interface offers FrameExtent(borderless), which is the outer size minus the client size of a captioned form, or 0,0 for borderless. Form adds that to its design-pixel client size and treats the sum as the outer bounds. That only holds when design pixels equal device pixels. Once the client is scaled, outer equals frame plus client no longer works in one unit. So I am replacing FrameExtent with OuterSize(client, borderless), which returns the screen size for a client given in design pixels. I am also adding a Scale() query with a default that returns the design scale, so backends that don't care keep working.

Form::SetBounds has to invert the mapping. It gets the frame from OuterSize({0,0}), converts the remainder back to design pixels, and then recomputes the outer size so rounding stays consistent. The Win32 and headless backends both need updating, and the font code should read the same cached DPI. Tests should set a non-96 DPI on the headless backend and check that the outer size and the client size survive a SetBounds round trip.